The boundary loop computes boundary fluxes apart from the model's edge kernels. A variant can replace the sides or the Riemann solver of internal edges, but it cannot replace how boundary edges are fluxed. Each model's kernel bundle should also carry its boundary flux and say whether rating curves are read at a level. Variants can then override boundary treatment the same way they override internal edges.

Today EdgeKernels in this model holds the sides of each order (first-order and MUSCL-EVR), the HLLC solver and their twins of two edges. The sweep uses all of these. Boundary edges stay outside the bundle, so a variant derived from EdgeKernels has no hook to change them. The other models are getting the same shape. One puts a BoundaryArrays struct and boundaryFlux on its EdgeKernels, and another has a separate BoundaryKernels. Each declares rating_curves_at_level = false. The boundary loop probably calls Kernels::boundaryFlux with a BoundaryArrays it builds, and it probably reads rating_curves_at_level.

This model's boundary flux needs only h_min, so its BoundaryArrays holds just that. boundaryFlux ignores the edge index and forwards to hypBoundaryFlux(in, kind, value, a.h_min, f). The flag is false because level-read rating curves are not boundary types of this model. I keep the call always_inline so the boundary loop pays nothing for the indirection. The comment on EdgeKernels needs to cover both the sweep's kernels and the boundary loop's kernel. I still need to check that the boundary loop here now fills BoundaryArrays. A test should show that boundary fluxes are unchanged for h, z, q and fr conditions, and that a variant overriding boundaryFlux is actually used.